LazySpeech lives in the shell layer under the shell namespace, but it is just another Speech implementation: it wraps a factory and defers creating the real speech service until first use. It belongs with the other Speech implementations in the platform layer, so that code needing lazy speech does not have to reach into shell. Its behaviour should stay exactly as it is.

At the moment LazySpeech is declared in quillet::shell and derives from platform::Speech. Its Factory type and its m_speech member are both written in terms of platform::Speech. Nothing about it is shell-specific: it only implements the Speech interface by building the real service on demand. The main entry point already sets up every other service from quillet::platform, with LazySpeech as the odd one out. I'm moving the header to platform/LazySpeech.h and the class into quillet::platform. Inside that namespace the platform:: qualifiers become redundant, so I'm dropping them. I'm not leaving a shell alias, because keeping two names for one class would defeat the purpose of the move.

The callers that need updating are main, where the include and the construction of the speech object change, and this test, where the include and the three places it constructs LazySpeech change. The test can keep referring to platform::Speech in the null-factory case. The existing tests should be enough to pin down that nothing changed. One checks that the factory runs once and requests are forwarded. One checks that failures from the service reach the caller. One checks that a factory returning null is reported as a failure on every speak call. The build files probably list the old header path, and those need checking too.